Long chat conversations make the desktop app drop a frame at a steady interval. The cause is WebKit's periodic memory measurement, which runs on the page's main thread. The app should measure far less often so scrolling and typing stay smooth. The spell checker must keep working and still follow the page's setting.

Right now the spell-checking helpers, start_spell_checking and set_spell_checking, both reach for webkit_web_context_get_default(). The app's views will move to their own web context, because the default one cannot take memory-pressure settings. Once that happens, these helpers would set languages and enablement on a context no view uses. The spell checker would then silently stop working.

So the helpers should take the WebKitWebContext* explicitly rather than picking up another global. The shell owns the context it creates, and set_spell_checking there is guarded for the case where the context does not exist yet. The header needs the webkit include for the new parameter type. All callers in the shell need updating, and register_app_scheme and the web-view setup must also take the context. A test should confirm that the languages and enablement land on the app's context, and that toggling the page setting changes that same context.